Three test fixtures (CD sources, rip-naming CLI, metadata resolver) each carry their own copy of the recorded disc ID and the same loop that rewrites a canned MusicBrainz answer to the test disc's ID. The rewriting should live once, beside the canned answers, so the fixtures cannot drift apart.

Today each fixture defines kAnswerDiscId and an answer(name) method. It loads musicBrainzAnswer(name) and replaces every occurrence of the recorded ID with m_discId. The loop restarts its search at the position of the replacement rather than after it. That works only while m_discId does not itself contain the recorded ID. If it did, the search would find the new text again and never end. Copying this three times invites the copies to diverge, and a fourth fixture would copy it again. The metadata resolver's copy also carries the only comment explaining where the ID comes from.

I will add an overload, musicBrainzAnswer(name, discId), next to the existing loader. It keeps the recorded ID as a function-local constant with a comment. The search resumes at at + discId.size(), so inserted text is never rescanned. Each fixture's answer() becomes a one-line forward to it. The resolver's explanatory comment moves onto its answer(). A test of the helper should check that every occurrence is replaced, and that the text comes back unchanged when the ID is absent.